The network page of the server links dialog has no place to list channels to join on connect, or commands to run after connecting. Users need to enter both there, one per line, and have them stored with the network's other settings so a connection can restore them.

Today the dialog's network page shows line edits and check boxes, such as the first nick and the server password, which the header exposes as NetworkFirstNick and NetworkPassword. Nothing holds a multi-line list. Auto-join channels and connect commands are naturally one entry per line, so a single QLineEdit fits badly. I plan to add two QPlainTextEdit members, autoJoin_ and commands_, each with a getter so tests can reach them the same way they reach the password field. The header only needs a forward declaration of QPlainTextEdit. Building the widgets, laying them out, loading them and saving them in accept() still has to be written in the implementation file.

When saving, each text should be split into lines with whitespace trimmed and blank lines dropped. A channel name without a prefix gets '#'. A channel line may carry a key after a space, and that stays untouched. Entries are numbered from 1 as Join1, Join2 and Command1, Command2 under the network's section. The test types "#chiuso chiave\n\n  piazza\n" and expects Join1 to be "#chiuso chiave" and Join2 to be "#piazza". It also checks that Command2 is "/msg amico ciao". I should probably also clear stale higher-numbered keys when a list gets shorter.